On Windows, if a learner's picture link cannot be made, the error only says that the link could not be created, with no reason given. That happens, for example, on a FAT disk or under Wine. Also, after ~/Classer is moved, each learner's images junction still points to the old absolute location and is never repaired. We want stale junctions rebuilt and failures explained in French.

Today prepareFolder does nothing when the learner's images entry is already a link or already exists. Otherwise it calls makeFolderLink, which returns a bare bool. On Unix that is a relative symlink, so moving ~/Classer keeps it valid. A Windows junction stores an absolute target, though. After a move, the junction still counts as a link, so we keep it even though it leads to the old place. I'll add a small helper, junctionElsewhere. It checks QFileInfo::isJunction and compares the absolute junctionTarget with sharedImages() case-insensitively, since Windows paths are case-insensitive. When it leads elsewhere, I remove it with removeFolderLink before the existing "already there" check, and the junction is then made again. Only junctions are checked, so Unix symlinks and real folders stay as they are.

For the message, makeFolderLink now returns std::optional<FileError>. On Windows it carries the GetLastError reason, with ENOTSUP for disks without junctions. On Unix it is an empty FileError. I append frenchReason only when the code is non-zero or there is system text, so Unix keeps the plain message. The restore in moveToTrashBesideLink ignores the result; the next game remakes the link. Tests should cover three things: a junction to another folder gets replaced, one that already points to sharedImages() is kept even with different case, and a failure with a code gives the suffixed message.